File failures are reported inconsistently. Open, save, paste and batch each write their own French wording, and batch output leaves out which component failed and which error code applies. Opening, saving and writing pictures should report failures the same way everywhere. A batch failure line should begin with the file name and then give the standard French message, the error code and its source, so users and scripts can tell failures apart.

Today io::WriteBmp, PhotoDocument::OpenFile, SaveBitmap and FoncEregJPG all return a bool and fill a QString out-parameter. Every caller then glues its own prefix onto that string. frmImage adds Messages::kOuvertureErreur or kEnregistrementErreur. The paste path in mfrmMain wraps the string in a DocumentError, only to turn it back into text further up. Batch prints "Une erreur est survenue lors de l'ouverture de : <path> : <reason>". Because the reason is a bare string, the error number and the component that raised it are lost. I'd rather have these functions throw a file error that carries a number such as io::FileErrors::kRead, a source and the French description. Each shell site then catches and passes std::current_exception() to a single shared display routine. Paste keeps its own caption and rethrows after deleting the half-built frmImage. I choose exceptions over a richer out-struct because the paste code already funnels everything through a catch (...). Allocation failures also arrive as exceptions, so one path covers both.

In this test file, the WriteBmp helper and the OpenFile call move to EXPECT_NO_THROW and ASSERT_NO_THROW. The batch expectation has to change to the new line format: the input path comes first, then the standard opening message, then "(erreur 0x800405DC, fotavel-batch.PictureFiles)". The check that this line appears in input order, before the refused file's line, still needs to hold. The document test should check that an out-of-memory open reports kRead with the full text, and that the photo stays untouched.